When the read-write store is saved, its two segments (user and system) are first joined into a freshly allocated full-size buffer, and the file writer then copies that whole buffer again. The image exists twice in memory just to be written. Saving should go straight from the two segments into the writer's own copy. The file on disk must stay byte-for-byte the same.

Today PfiRw_WriteComplete takes a buffer from PfiRw_AllocImage and memcpys prw_seg_rw_usr and then prw_seg_rw_sys into it. It passes that buffer to PfiVmm_WriteFile and deletes it afterwards. PfiVmm_WriteFile builds a PfiVmmWrite_Image, which appends the same bytes into its own PfiVmmWrite_Pages. That second copy is needed because the writer thread works from it. The first copy exists only because the API takes one contiguous pointer. I plan to add a PfiVmm_WriteFile overload that takes an initializer_list of PfiVmm_Part pieces, and to let the image constructor append the pieces in order. The old pointer-plus-size overload then just forwards one part, so there is one code path. The pieces only need to live for the duration of the call, because the constructor copies them at once. The multiple-of-16 size check must run on the summed size. While I am changing the constructor's signature, I will also give the repeated 16-byte key array a name, PfiVmmWrite_Key, and use it in the crypt helpers. PfiRw_AllocImage may have no callers left afterwards, which still needs a look.

A test should check that the file written from the two segments holds the user bytes followed by the system bytes, exactly as the joined buffer did. A total size that is not a multiple of 16 should still be rejected. The single-buffer overload should behave unchanged.